When emberwick-studio runs against an X server that resets when its last client disconnects, the server can reset under the studio's window connection. The studio should stay stable there, as the player already does. The muted path should also use the standard audio rate rather than a literal.

Right now main catches termination requests, applies the tool settings, optionally initialises audio device 0 for muting, and then starts the show. Nothing keeps a connection to the X server open before the window opens its own. If the server is one that resets when its last client leaves, it can reset under that window connection. The player avoids this by holding a display connection of its own, so the studio should do the same, right after catchTerminationRequests and before startShow.

The platform display layer already keeps a held X connection that desktopSize uses. So I'm exposing holdDisplayConnection, which just opens that held connection and reports whether one could be reached. It's better than opening a throwaway Display in main, which would not be held until the process ends. I ignore its return value here. Without a display, startShow probably fails and reports the reason itself. I should still check that the connection is not closed before exit.

While I'm in this code, the muted call passes audio::kSampleRate instead of the literal 44100. I need to confirm that constant exists in platform/audio.h.

A useful test would run the studio on a server that resets on last disconnect and confirm the window survives. It should also confirm that a missing display still gives the existing startup error.